Card faces are only ever painted in two colours: red hearts and diamonds, black spades and clubs. Players who find same-coloured suits hard to tell apart want a four-colour deck, with diamonds blue and clubs green, built alongside the usual faces. This makes suits easier to read at a glance.

Today CardPainter takes only the rank font, and every suit mark takes its ink from SuitColor(suit). That function returns red for the red suits and black for the rest. The pips, the corner index, the ace and the court emblems all go through that path. The painter has no state that could choose another scheme. So the fix is for the painter to carry a suit-colour choice and pass it down to SuitColor and Pip. I default it to two colours so that existing callers keep their output unchanged. A global switch would not work: the pack builder runs ParallelFor workers, and each worker builds its own painter, so the choice has to live per instance.

The big ace of spades calls Pip with suSpades, and spades stay black in both schemes, so that card still gets the scheme passed in. The court divider line also uses SuitColor and needs the scheme. The builder must paint every face twice and store the four-colour set under separate entry names. Previews should come only from the two-colour set. A test should check that SuitColor gives blue for diamonds and green for clubs with four colours, and that its results with two colours are unchanged.